When a render is split into frame-range chunks that write into one image-sequence directory, nothing on disk records which chunk produced which frames or which render they came from. A chunked render should leave a small manifest in the output directory naming its frame range, the total frame count and the origin. That way the pieces can later be checked and reassembled.

Today ImageSequenceWriter::open checks that the type is an image sequence and creates the directory. It works out the digit count from frameCount and calls removeLeftOverPartials with the optional SequenceFrames, which clears only that chunk's stale partial files. It then builds the writer. No metadata about the chunk is ever written, so once frames land next to another chunk's frames, their provenance is lost. I'll pass an origin string into open and, only when frames is set, build a MovieChunk from frames->first, frames->last, frameCount and origin. SequenceManifest::write then writes it into the directory. If the write fails, that error is returned as the Result error, so the render doesn't go ahead and leave unlabeled frames behind. Writing the manifest after the partial cleanup keeps it from being swept away. Unchunked renders stay as they are, with no manifest.

Every caller of open needs to supply the new origin argument, and I still need to check the header and call sites for that. The existing FrameRangeOption test, which checks the exact set of file names in the directory, has to expect the manifest too: for frames 1–3 that is ".lumivane-chunk-1-3.txt" next to Image-01 to Image-03. The test should also keep showing that other chunks' files stay untouched.